The check for "is this string empty or only whitespace/control characters" is written out twice: once in an anonymous namespace in the Octaview form code, and once inside the ov namespace in the process-running code. Both copies treat any byte of value 32 or below as blank. The duplication invites the two checks drifting apart, for example in how file names, editor paths or process arguments are judged empty. One shared definition of blankness should serve both places, so the behaviour stays identical everywhere it is used.

Today TfrmOctaview has its own file-local IsBlank, and the process command code has an identical copy in an unnamed namespace inside ov. Both use std::all_of with a lambda that casts each char to unsigned char and accepts it if it is at most 32. The form uses the check in three places: after the browse dialog to decide whether to show "No File to Process.", in FormShow when the Editor option read from settings is empty, and in LocateEditor to decide whether to store the chosen file. The process code probably uses its copy on request fields.

I'd rather move the helper into the platform text header, which already exists as a place for string utilities, than have one module include the other's internals. Putting it in ov keeps the call sites short inside the ov namespace. In the form code, which sits outside ov, I qualify the calls as ov::IsBlank. I keep the semantics exactly as they are, including the unsigned cast, so that bytes of 128 and above, such as UTF-8 continuation bytes, still count as non-blank. An empty string stays blank because all_of over an empty range is true.

The platform text header and its source need the definition, and the build probably needs to list the new source. A test should pin down that the empty string is blank, that strings made only of spaces, tabs or control bytes are blank, that a string containing a single visible character is not, and that a string whose only byte is at or above 128 is not blank.